The scheduler's message-table test makes an extra wide-string copy of each formatted message just to check which insert markers appear in it. I want this check written more compactly, with exactly the same coverage, so the test stays short and easy to read.

For each event, the test calls FormatMessageW with nine markers as arguments. It keeps the allocated buffer alive through win32::ScopedLocalMemory and asserts that the returned length is non-zero. It then copies the text into a std::wstring of that length, only to call find for each marker. That copy adds nothing. FormatMessageW returns a null-terminated buffer, and the length it reports leaves out the terminator, so a search that runs to the null covers the same characters as the copied string. I will run std::wcsstr on the buffer directly and compare its result against nullptr. This drops the temporary and keeps the check on a single line.

The edge case is an empty or failed format. The ASSERT_NE on length already stops before the loop runs in that case, so wcsstr never sees a missing buffer. I should make sure <cwchar> is reachable from this file, since wcsstr probably needs it. The test must still pin down that marker i appears exactly when i is less than entry.inserts, for every code in the table.